The colour table used to count a page's colours is always allocated at its largest size. A text page with only a few thousand colours still pays for that size in allocation and cache misses, which makes counting slower than it needs to be. I want the table to start small and grow as colours arrive. It must still handle up to its colour limit without losing a colour or giving one colour another's index. There should be a test showing that pages whose colours push the table through several growths still map every pixel to its nearest palette entry.

Today PaletteReducer sets up slotKeys_ and slotIndex_ with kSlots = 1 << 17 entries, which is twice kMaxColours. Count hashes each run's colour with the multiplicative constant, shifts by 32 - kSlotBits and probes linearly. Most pages have few colours, so nearly all of that table goes unused. It also spreads the lookups over memory that does not fit the fastest caches.

My plan is to start with kFirstSlotBits = 12 and double the table whenever it is half full. That caps the load at one half, the same ratio the fixed table reaches at 65536 colours. I'll merge key and index into one uint64_t slot, with colour + 1 in the upper bits and the 16-bit index in the lower ones, so a probe reads a single word. A Grow() step rehashes every entry into the larger table under the new slotBits_. Each slot carries its index, so the move keeps the index. The risks are rehashing with the old shift or mask, leaving the probe mask stale after growth, and mixing up indices while moving entries. Any of these would silently send a pixel to the wrong colour. I'll also rework RunEnd so it compares each block of eight pixels against the block one pixel earlier. That avoids building a replicated pattern.

The test uses 2049, 5000 and 40000 distinct colours. Red and green encode the colour number, so every colour is distinct. This forces several doublings during counting while staying under kMaxColours, so the page must not stream. At 8 bits every written index must point to a palette entry as close as any other to the pixel. That catches both lost entries and swapped indices.